Text drawn on the SDL canvas at a scale gets whatever filtering SDL falls back to, and callers cannot choose it. It should be possible to pick how scaled text is filtered, for example crisp or smooth, with a crisp default. Texts drawn before the choice must follow it too.

Right now DrawText rasterises a string to a surface, turns it into a texture, sets blend mode and keeps it in fCache. It never sets a scale mode, so each texture gets whatever SDL's default is. Scale mode is a property of each texture. A cached texture keeps the mode it was created with and is reused on later draws. So the mode can't just be changed in one place for future draws. I'll keep the wanted mode in a member, fScaleMode, defaulting to SDL_ScaleModeNearest so text stays crisp. I'll apply it with SDL_SetTextureScaleMode right after the texture is made.

I could set the mode on every draw instead. That would put an extra SDL call in the hot path for a setting that rarely changes. Storing the mode and clearing the cache in the setter is simpler, and re-rasterising once is acceptable. fCache.Clear() has to drop the textures so they are made again. I still need to check whether it also resets the Rasterised counter. A test should draw a text, change the mode, and draw the same text again. It should check that the text was rasterised again and that SDL_GetTextureScaleMode on the new texture reports the chosen mode.